Some workbooks make the reader do far more work than their contents justify. If every sheet in a workbook names the same large worksheet part, that part is inflated and parsed once per sheet. An XML part that is too large to build a tree from is still fully decompressed before the parser refuses it. Both cases should be handled cheaply: a part should be read at most once, and an oversized part should be refused before it is inflated. Tests also need a way to check that the quick shared-string paths give the same results as reading element by element.

Today `ParsePart` calls `ExtractFileByName` and passes the whole string to `Engine.ParseXML`. Any size limit the engine has only applies after the part has been inflated into memory. `ReadSheets` resolves a part for each sheet name and calls `ReadWorksheet` or `ReadBinaryWorksheet` every time. It never checks whether an earlier sheet already named the same entry. So a small archive can hold one large part and many sheets pointing at it, and the reader inflates and scans that part again for every sheet.

For tree-parsed parts, I'll look the entry up with `IndexOfFile` and pass the archive's `ContentSize` for it to `Engine.CheckDocumentSize` before calling `ExtractFile`. For a stored entry that size is the stored byte count; otherwise it is the declared uncompressed size. A declared size can be wrong, but the archive side now charges bytes as they are produced, so the early check just avoids the obvious waste. If the index is negative, `data` stays empty and `ParseXML` gets an empty string. What the old `ExtractFileByName` did for a missing name still needs a look, to be sure this matches.

For the sheets, I want one place that turns a sheet into an entry index and then a single gate on that index. I'll keep a `std::vector<bool>` sized to `zip_->Count()` and mark an entry the first time it is read. A later sheet that resolves to the same entry is skipped, as is one that resolves to nothing. Deduplicating by part name would miss names that differ only in case or in the `base_` prefix, since `IndexOfFile` matches case-insensitively and the fallbacks try more than one spelling. The index is the true identity. This only works if the binary path also produces an index before reading. So `ReadBinaryWorksheet` splits into a const `BinaryWorksheetEntry`, which does the lookup and returns -1 when there is no part, and `ReadBinaryWorksheet(SheetNo, Entry)`, which only reads. The header declarations change with it.

The shared-strings scanner's quick paths, `ShortValueAllowed` and the bulk `Elements` matcher, are meant to give the same results as the element-by-element route. Right now nothing lets a test force the slow route to compare the two. I'll gate both paths on a reader flag that defaults to on. When it is off, `ShortValueAllowed` returns false and `Elements` returns `at` unchanged, so the ordinary handlers do all the work. The worksheet scanner probably gets the same gate elsewhere.

Tests should cover three things. First, a workbook whose sheets all target one part reads that part once, and the later sheets add no rows. Second, a part whose declared size exceeds the tree limit is refused before any inflation. Third, the same shared-strings part, including blanks, attributes and empty items, gives identical strings with the quick paths on and off. For binary workbooks, a sheet with no relationship should still find its numbered part through `BinaryWorksheetEntry`.